The expiration control on the FFL data window can't be cleared, even though its tooltip says "If not checked, there is no date selected." It is a plain date field with no check box. It also shows only the day, so the stored time of the licence expiration can't be read back from it. Make the expiration control work like the other nullable date pickers in the app: it has a check box, it shows the full stored date and time, and it can be left empty. An emptied picker must not wipe the stored expiration on Save. Every other field must still save as typed.

Today the window builds `m_dtExpirationDate` as a `QDateEdit` with a calendar popup and gives it the tooltip about an unchecked state. Nothing on a `QDateEdit` can be unchecked, so the tooltip describes a control that doesn't exist. The window test reads the field through `date()`. That means it can only check the day, 2030-05-01, and never the stored time. The licence record actually holds a `QDateTime`, and in the fixture that is 14:30:05 on that day.

The receipt and disposition pages already drive their dates through a nullable picker whose `value()` is an optional `QDateTime` and whose `setValue` takes one. That is the control the tooltip was written for. I'll build `dtExpirationDate` as `ui::NullableDatePicker` through `ui::namedControl`, keeping the same object name. I'll drop the `QDateEdit` include from the window. I'll also qualify the other `namedControl` calls with `ui::`, because the helper lives in that namespace. I could instead add a separate check box next to the existing `QDateEdit`. That would duplicate logic the shared picker already has and would leave this window behaving differently from the others.

The main edge case is Save with the picker emptied. The record's expiration isn't optional, and I don't want clearing the box to write some sentinel or zero date into the licence data. So when `value()` has no value, Save should leave `ExpirationDate` as it was and still hand every other box over as typed. When the picker does have a value, the full `QDateTime` from it goes to the record, so the time of day comes through instead of being truncated to a date. I still need to check that the load path calls `setValue` with the whole stored `QDateTime`, not just its date.

The tests have to follow the new type. `expiration()` now finds the picker, and the "shows the licence data" check compares `value()` against the full `QDateTime` including 14:30:05. To change the day the way a user would, I'll add a small `pickDay` helper that finds the picker's inner `QDateEdit` and sets the date on it. The existing save test then uses that helper instead of calling `setDate` on the control directly.

I also need a new test. It picks another day, clicks the picker's own check box so that `value()` becomes empty, changes the licence type to "06", and saves. It should pin down two things: `ExpirationDate` still equals the original 2030-05-01 14:30:05, and `LicenseType` is "06". The picked day must not leak through once the box is unchecked, and the rest of the save must still go ahead.